When WriteAndClose can't create its file, it returns the bare numbers 14 and 13. SwapIn does the same with 13 and 18. Readers have to guess what those numbers mean, and they can drift apart from the named result codes. These failure paths should report the same named results the rest of the installer uses.

Right now WriteAndClose already returns kResultPathConversion when path conversion fails. A failed CreateFileW still returns a bare literal, though. It gives 14 when GetLastError reports ERROR_SHARING_VIOLATION and 13 for everything else. SwapIn has the same habit. When moveFileThrough fails it returns 13 if FileBlocksParent is true and 18 if not. The meaning is only implied: 13 is "could not create", 14 is "one file is in use", and 18 is "files in use". Anyone matching these codes elsewhere has to know the numbers by heart.

I'll replace the literals with kResultCreateFailed, kResultFileInUse and kResultFilesInUse. Those constants probably need to be defined next to kResultPathConversion. Their values have to stay 13, 14 and 18, because callers and anything reporting the codes outside the program may depend on them. The logic doesn't change, only the spelling. A test should still check that a sharing violation returns 14, a plain create failure returns 13, and the two SwapIn branches return 13 and 18.